Section headers on the home list rely on QML bindings that read a bare counter just to notice changes, then call back into the model for each header's contents. We want the model to expose the header contents themselves as a property that notifies on change, so bindings stay plain and declarative.

Today HomeRowsModel has a `revision` property. It is an int that rebuild(), applyExpand() and repaint() each bump before emitting revisionChanged(). Header bindings have to mention `revision` only to get re-evaluated, and they get the actual data from header(key). That works, but it is an indirect trick. I'd rather expose a `headers` map keyed by sectionKey, where each value is header(key) for that section. A binding can then read headers[section] and follow it naturally. The counter goes away, because headersChanged() fires at the same three places the revision used to be bumped, and I don't need to diff old against new.

headers() builds the map fresh on each read by walking sections(). That costs one header() call per section per read. This is probably fine for a home list, and it avoids a cached map that could go stale.

The QML that references `revision` probably still needs to be moved to `headers`. A test should check that after rebuild, expand and repaint, headersChanged fires and headers holds one entry per section that equals header(key).